The registry paths and the good values the repair writes back are private to the repair code, so tests copy the policy key paths and guess at each watched value. Tests and other callers need to read the same list of watched settings, so they stay in step when that list changes.

The repair declared here writes the good value of every watched setting, on platform version 5 only, and sets the "ALERT" value of the settings key to "1" or "0". The list of what it watches, and the machine and user Policies\System key paths, probably live only inside its implementation. Meanwhile several test files each keep their own copies of key constants such as the Run key and the user system-policy key, plus private lowercase helpers. Any drift between those copies and the repair goes unnoticed.

I will publish the two policy key paths as inline constexpr strings in this header, and expose the table as a function returning a vector of small records. Each record holds the key, the value name, the good text and whether it is written as a DWORD. That needs a vector include. A function returning a fresh vector is simpler than exposing a global array whose good text is built at run time. The repair should then loop over this same list. A test should set each listed value to something else, run the repair on version 5, and check that every value is back to its good text and that ALERT is "1". A second run should leave ALERT at "0".